TubeCheckFsm and AnalysisFsm each carry their own copy of the same image-handling code. Both build the file name for saved image copies the same way, from serial number, start timestamp, sample ID and suffix, or only the sample ID when lab.tdStampAsSID is set. Both also hand the analysis, its task, the plane pool and the image off for deferred release in the same way. A fix to one is easy to miss in the other, so this logic should live in one shared place that both state machines use, with no change in behaviour.

Today writeImage in TubeCheckFsm starts from dir. Unless lab.tdStampAsSID is true, it appends the safe-filename serial number, an underscore, and the start time as yyMMdd followed by hhmmss. It then appends the safe-filename sampleID and the suffix, and maps the result through PathRoot. releaseAnalysis returns early when neither analysis nor analysisTask is set. Otherwise it gives DeferredRelease a Holding that waits on the moved task, owns the moved analysis, and also owns planePool. releaseImage, when image is set, gives a Holding that waits on the camera and owns the moved image. AnalysisFsm repeats all of this word for word.

I will move it into a small helper in fsm/TubeImageWork with three static functions: copyName, which takes the Oxel, dir and suffix, plus releaseAnalysis and releaseImage. Both FSMs then call them, and their Tools.h and DeferredRelease.h includes go away. I prefer free helpers to a shared base class because the two FSMs only share these pieces and not their state layout. The release helpers must take their arguments by reference so the moves still empty the members in the callers. They must also keep both null checks, so calling them twice does nothing. A test should pin down the name with the flag on and off, including the timestamp format and the underscore. It should also check that after each release call the members are empty and a repeat call is a no-op.